The benchmark that generates an orders-and-receipts SQLite file keeps its own helpers for preparing and stepping raw statements, for reading every row as fast as SQLite can, and for timing an action a fixed number of runs against that raw lower bound. Another benchmark needs exactly these pieces. Copying them would let the two drift apart, so their figures would stop being comparable. I want one shared definition that every benchmark uses, with the same run count and the same way of measuring wall time, processor time and the raw reading time.

Right now this benchmark defines Prepare, Step, ReadAll, the Figure struct, kRuns and Time itself, inside its anonymous namespace. Prepare wraps sqlite3_prepare_v2. Step runs a statement and resets it. ReadAll steps through a query and reads each column in its stored type. Time runs an optional untimed prepare before each of kRuns runs (seven). It records wall time with QElapsedTimer and processor time with ThreadSeconds for the action, then processor time for the raw callback. Only Bind, Median, ThreadSeconds and Word come from the shared benchkit header today.

Nothing about these helpers is specific to orders and receipts. They are the measuring method itself. A second benchmark that times a list fill against a raw read needs the same method, or its numbers mean something different. The shared header already describes itself as what the benchmarks have in common, so it is the natural home. Another option is a separate source file with a library target, but that means more build wiring for a handful of small functions. I'll move the definitions into the header as inline functions in namespace benchkit. kRuns becomes an inline constexpr so every file sees one value. The header then has to include QElapsedTimer and functional itself.

In this file I'll delete the local copies and add using-declarations for Figure, Prepare, ReadAll, Step and Time, so the call sites read as before. The local copies must go entirely. With the using-declarations in place, any leftover local Prepare or Step in the anonymous namespace would collide or make calls ambiguous. Print stays here because it formats output for this benchmark alone. Includes such as QElapsedTimer or functional may no longer be needed here, and that is worth a check. Whatever includes this header now pulls in Qt's QElapsedTimer, which is probably fine for benchmark code.

The moved bodies stay the same, so results should not shift. The check is that this benchmark still builds and still reports seven runs per figure. ReadAll must still touch every column, and Time must still leave the prepare step out of the timing. A second benchmark using the same header should compile alongside it without duplicate-symbol errors, which confirms the inline definitions.